When redacted text is written out as UTF-8, the kept stretches are re-encoded from code points even when the caller already has the original UTF-8 bytes. That costs time on large inputs. Output should be able to copy kept stretches straight from the original bytes. For that, callers need the exact UTF-8 byte length of a run of code points, which is not available today.

At present, append_utf8 over a u32string_view first works out the exact byte count with a branch-free sum: one byte, plus one each for c >= 0x80, c >= 0x800 and c >= 0x10000. It folds in an invalid-code-point check in the same loop and then writes the bytes. The byte-counting expression is inline there and nowhere else. The new splice path in the replacements code needs only the count, so it can advance through the original bytes. I am lifting the expression into an anonymous-namespace helper, encoded_length, and adding a public utf8_size that sums it over a view. Keeping the helper branch-free keeps both loops vectorisable. utf8_size does no validity check: it is documented for valid code points. Garbage in gives a wrong length, and the caller probably catches that, since it compares the final offset with the byte count and throws.

While in this code, I am replacing the literal "\xEF\xBB\xBF" in decode_utf8_without_bom with a shared BYTE_ORDER_MARK constant in the header. I am also using starts_with and the constant's size instead of substr and a bare 3. Behaviour should not change. Tests should check that utf8_size gives 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that it agrees with the length of encode_utf8 for mixed text. Another check: stripping still happens only for a leading mark and leaves short inputs intact.